The Ethernet-route error number 9999 is defined as a private constant in both the download code and the register-transaction code. Those copies can drift apart, and the shared error-number catalogue does not list the value. It should live in one place, and every path should log the same value.

Right now DownloadOperation::writeItems calls commErrorEnd with a file-local EthernetErrorNumber of 9999 when OPCData1 returns a state other than EthernetItems::Success. RegisterTransactions keeps its own 9999 inside an anonymous namespace for moduleLost and logState. The error-number enum in base/ErrorCodes.h already collects the other numbers, such as CatalogueQuery, ItemNotFound and ObjectClosed. I'll add EthernetRoute = 9999 there with a short comment saying what it means. Then both sites include that header and use Err::EthernetRoute, and the local constants go.

Keeping the value at 9999 matters, because log readers and any description lookup probably key on the number. I should still check whether the "description the log shows" table needs an entry for it. After the constant is removed, the anonymous namespace in RegisterTransactions is left empty. That is harmless. A test should pin down that a failed write in writeItems logs 9999 and returns false, and that a lost module in moduleLost also logs 9999.